When a process writing a file through TSafeFileStream dies before it commits or discards (a killed worker, for example), its hidden temporary file stays in the destination's folder for good. Nothing cleans these up after the fact. Only files left by the current process are handled now. A supervising process needs a way to clear them for a given destination once it knows no living writer is using it. The cleanup must remove only names the stream itself could have made, never a user's own files. It must also never throw, since it runs during recovery.

The stream's constructor builds its temporary beside the target as a dot, the target's filename cut to MaxNameInTemporary, a dot, a 16-digit lowercase hex suffix from UniqueSuffix, and ".tmp". It opens it with O_EXCL, retrying on collision. RemovePendingFiles tracks slots for the current process only, so a process that is killed outright leaves its temporary behind, and nobody can later tell which files are stale. To find them from outside I have to rebuild the exact name pattern. Copying the format into a second place invites drift, so I'll pull it into shared pieces first. SuffixLength sizes the snprintf buffer, TemporaryPrefix builds the dot, cut name and dot, and TemporaryEnd holds ".tmp". The constructor will build its candidate from these, and the new function will match against the same ones.

RemoveLeftoverTemporaries converts the name to UTF-8 and returns on an empty name. It runs FollowLinks just as the constructor's path setup probably does, so the folder and filename match where the stream really wrote. That still needs a look. It then scans the parent folder, or "." when there is none. A name counts only if it has exactly the prefix length plus SuffixLength plus the end's length, starts with the prefix, ends with ".tmp", and has a suffix that is pure lowercase hex. That strictness is the point. A user's ".report.pdf.old.tmp", or an uppercase or shorter suffix, is left alone. A looser glob on prefix and end would be simpler but could delete real files.

The function is noexcept, so failures must not escape. I use the error_code overloads of directory_iterator and remove, so a missing folder or a file that won't delete is simply skipped. The remaining risk is allocation or an iterator increment throwing, and a catch-all absorbs it. The header comment limits use to a file no living process is writing, because a live stream's temporary matches the same pattern. Callers need checking against that rule.

Tests should plant several names next to a target and check that only true leftovers go. They need a matching 16-hex name, then near-misses with uppercase hex, 15 or 17 digits, a different end, and another target's prefix. They should cover a long target name that gets cut, a bare relative filename with no folder, and a missing folder, where nothing may throw. A round trip should also check that a real stream's temporary, before commit, is recognised by the same pattern.